Error messages built from system error texts are inconsistent. Some places use the non-thread-safe strerror, while the log file code and the file checks each keep their own private strerror_r wrapper. Every message that gives the system's reason should come from one thread-safe source, so the texts match everywhere and stay correct when checks run in parallel.

In this file, TLogError::FromErrno fills Reason from a local SystemReason, which calls strerror_r into a 256-byte buffer. The file-check code has an identical helper named SystemText, declared in its header. Meanwhile the run, verify and manifest code still call std::strerror directly, which is not thread-safe. I want one shared SystemText with its own header. This file then drops its private copy and includes that header, and FromErrno uses SystemText(err). Reason keeps the same text, because both helpers wrap the same call in the same way. I would rather not re-export the check header's declaration, because that would tie the log code to unrelated check code.

The removed declaration and definition in the check files, and the strerror calls at the other sites, need to switch to the shared helper. Each of those files needs the include. One thing needs care: the assignment relies on the char* return of GNU strerror_r. The tests should confirm that a log failure's Reason still equals strerror for the errno, for example ENOENT.